The benchmark for writing the analysis file compares the program against a plain reference that encodes the photo as PNG at Qt's default compression. The analysis file uses a different compression, so the comparison is skewed. The reference should encode the photo at the same compression.

Today plainJson builds the reference document by saving the photo into a QBuffer with bild.save(&buffer, "PNG"). No quality argument is passed, so Qt's default PNG compression applies. The program side writes its photo at the compression the analysis file uses, which I take to be 80. If that is right, the two sides do different amounts of encoding work and produce PNGs of different sizes. The gap in time and output size then reflects the compression setting, not the cost of the program's file writing.

The simplest fix is to pass 80 as the quality argument. I also add a short comment saying it matches the analysis file, and I update the header comment to say the reference encodes "at the same compression". I don't pull the value from the program's code, because the reference is meant to stay plain and independent. I should still check that 80 really is the value the analysis writer uses.